The USB history phase reads the storage and USB device keys with no limit and no way to stop partway through. A registry holding an enormous number of device entries, or device names of absurd length, can make the phase slow, memory-hungry and able to flood the upload with findings. The stop request is only honoured between the two sources, not within one. The phase should stay bounded and responsive while still giving the true number of devices found, and its output should say plainly when a source was cut short by a stop or had devices left out.

Today a `UsbSourceReader` takes a `std::vector<UsbDevice>&` and appends every device it finds. `runUsbSource` checks the latch once through `nextSourceMayRun`. It then calls the reader, which runs to the end, and reports "<id> <count> entries" using `devices.size()`, followed by one finding per device. `readUsbKey` walks every device key and every instance key beneath it. It reads FriendlyName or DeviceDesc with `readRegString`, which probably sizes its buffer from whatever the value claims to be. Nothing in this path limits how many devices, how long a name, or how long the walk can be, and a stop that arrives during a source goes unnoticed until that source finishes.

I'll let the reader fill a small struct in place of the bare vector. It holds the kept devices, a `cap` (defaulting to 5000), a `count` of every device seen, and a `stopped` flag. `capped()` is then just `count > devices.size()`. Devices past the cap are counted but not read. That keeps memory and findings bounded, and the summary can still report the real count instead of the truncated one. Throwing away the count at the cap would hide how large the source really was, so I keep counting. The reader signature also gains the `StopPredicate`. `readUsbKey` asks it before each device key and each instance key, and on a true answer it ends the walk and sets `stopped`. Checking only between sources, as the latch does now, is not enough, because a single source can be the long part.

For values, I'll read FriendlyName and DeviceDesc in one call into a fixed buffer of `usbTextValueLimit` (2048 bytes including the terminator). A value that does not fit counts as no name, rather than being truncated, since a real name is a few dozen characters. It also has to be accepted whether or not it is stored with its terminator. Subkey name buffers come from the longest name the key reports, clamped to `usbKeyNameChars` (255), the registry's own limit.

`runUsbSource` changes to match. The summary appears when there is no error or `count > 0`, and reads "entries cut short" when the stop ended the source. It then emits the error finding and the "usb history <id>" note as before, plus a "usb history <id> capped" note when devices were left out. A source ended by the stop closes the latch. A new `collectUsbSources` runs the storage and the USB reader and adds a plain "usb history" note when the stop ended either source or kept the second from starting. Taking the readers as parameters lets tests drive it with fakes. `usbStorSource` and `usbSource` take the list and the stop. The recycle bin reader is getting the same stop-per-entry treatment alongside this.

Existing `readUsbKey` tests should go through a helper that passes a never-stop predicate and checks that `count` equals the kept size and that `stopped` is false. New tests should pin down several things: a small cap keeps the first `cap` devices while `count` still rises and the capped note appears; a stop that fires mid-walk sets `stopped`, produces "entries cut short" and closes the latch; an oversized FriendlyName yields an empty name; a name stored without its terminator reads the same as one stored with it; and `collectUsbSources` emits "usb history" only in the stopped cases.